In the group-box property browser, an editor can hold typed text that is not yet committed. Two things can move or lock that editor while it has the focus. Adding the first child to a property turns its row into a group and moves its editor into a group box. Disabling a property locks its editor or group box. When either happens, the pending commit and its handlers run in the middle of the browser's restructuring. Those handlers may change or delete rows, and the records are left half-updated. The text should be committed cleanly beforehand, and the browser should carry on from the resulting state.

Right now `itemInserted` creates the editor, checks `itemLeftWhileItsEditorWasMade`, and goes straight into `newRow` under a `Changing` guard. If the parent has no group box yet, this first child makes it a group. Its editor is reparented into the new box, and an editor holding focus with typed text commits it as it loses the focus. The commit's handlers then run inside the move, while the records are incomplete. `itemChanged` has the same problem: `refreshRow` on a now-disabled property disables the editor or group box, which pulls the focus out of it mid-update.

I'll use the shared `takeFocusFirst` helper before the move. It takes the focus off first, with a lambda that looks the row up again each round through `rowByItem` and `focusInside`. In `itemInserted` the focus is only relevant when the parent row exists and has no `groupBox` yet. In `itemChanged` it is only relevant when the property is no longer enabled, and then I check the group box if there is one, otherwise the editor. The handlers run while the records are whole, and afterwards I re-read state instead of trusting earlier values.

For insertion that means three things. The editor is held in a `QPointer`, since a handler may delete it. `itemLeftWhileItsEditorWasMade` is called again when any handler ran. `afterItem` is recomputed with `afterItemNow`, because the sibling it names may have lost its row in the meantime. In `itemChanged` the row is looked up only after the focus is taken. A test should cover four cases: a commit handler that removes the after item, one that removes the new item, one that deletes the editor, and one that removes the property being disabled. None of these should crash, and the rows should end up in sibling order.